The catalog's thumbnail grid lists a folder's images in a case-sensitive order, so "Zeta.png" and "Bananeü.jpg" come before "anim gif.gif". Every other listing in the program sorts names ignoring case, and this inconsistency is confusing. Images within a folder should be listed by name ignoring case. This must hold for catalogs created from now on and also for catalogs that already exist, whose stored index still sorts by letter case. Existing catalogs should be fixed quietly when they are opened, with no message boxes and no lost records.

Today openArchive builds the catalog's orders only when the server reports an order count of zero. makeOrders creates the index with the key "MEDIA + VLABEL + PATH + FILENAME" and then adds the VOLUME and MEDIA orders. Order 1 therefore compares the raw FILENAME bytes, so upper-case names sort ahead of lower-case ones. The grid walks a folder in order 1, and that is why the captions come out case-sorted. The fix on the database side is a LOWER(FILENAME) key part. DbServer's parseKey now accepts LOWER() around a character field, and keyOf folds that part when building the key. The catalog side still needs to use it.

I could sort the captions in the grid after reading them, but that leaves order 1 disagreeing with what the user sees. Anything else that relies on that order would still see case order. Changing the index key itself keeps a single source of truth. I'll hold the three orders in one table of tag and key pairs. makeOrders builds from that table, and a check compares it against what the open catalog has.

The harder part is old catalogs. An existing catalog's .cdx already has three orders, so the "order count is zero" test skips it, and it would keep the old case-sensitive key forever. I'll replace that test with a check that the count matches the table and that each orderKey(i) equals the expected key. Any mismatch, including the old FILENAME key, makes openArchive build the orders again. This needs DbServer::orderKey to return the stored expression, which depends on the CDX keeping the expression text exactly as it was created. The DbServer test already checks that orderKey(1) returns "LOWER(NAME)" after reopening the table.

Edge cases: I'm not certain that createIndex on an existing path replaces the old tags rather than adding to them. The test should check that the order count is exactly 3 after reopening, not more. Records must still be findable once the index is rebuilt. locateRec with the raw file name has to succeed for mixed-case names, including non-ASCII ones like "Bananeü.jpg". locateRec probably seeks on the folded key and then compares, and that needs a look. A name that differs only in case from another still sorts as a tie, which is acceptable.

The test is one case table covering two kinds of catalog. The first is a catalog made with createNewArchive. The second is built by hand with DbServer::create and gaArchiveStruct, plus the three old-style orders, so it imitates a catalog written before this change. For each, I open it through openArchive into an ArchiveExplorer and select the "/mixed/" folder. The captions must equal the case-insensitive list, with "anim gif.gif" first and "Zeta.png" last. I also assert that orderCount is 3 and that every stored name is still locatable. The ScriptedUi must record no boxes, because the rebuild must happen silently. I'll also capture a look of the grid per case, for visual review.

Nothing else in the catalog code should need changing if it always goes through openArchive. Any direct opening of the archive elsewhere would bypass the rebuild, so that still needs a check.